The benchmark's closing summary only states a performance goal for orbiting with shadows at quality 3. Dragging now matters too, so the goal line should cover dragging at quality 1 and 3. It should also tell the user to run the benchmark at 200 and at 2000 modules.

At the end of main, after the shadow buffers are released inside a ScopedGlContext, the benchmark writes one goal line through BenchOut(). That line asks for 30 fps or better for the generated module count. It asks for orbiting with shadows at quality 3 to reach at least 0.8 of the frame rate without shadows. It ends with the number of dropped log lines from s_logLines. The summary says nothing about dragging, even though dragging performance with shadows at quality 1 and 3 is now something a reader should judge. It also does not say which module counts make the results meaningful, so one run at an arbitrary size can look fine while hiding problems at larger scenes.

I am only changing the human-readable text and keeping the same stream, the same values and Qt::endl. The line now covers dragging at quality 1 and 3 against the same 0.8 ratio and names 200 and 2000 modules as the sizes to run. Whether the benchmark actually measures and prints dragging at both qualities elsewhere still needs a look, so the goal is not describing numbers that never appear. Nothing parses this text, probably, so no test depends on it.